A card's team (the people it is made for) has no place on disk beside the card. Its rows and its merge settings are lost. Today they should be stored under the card's exact name so that they belong to that card. Then deleting or renaming the card must carry them along too.

The header now declares where a card's files live. There is the record N.crd, the logos, and the back under N.achterkant. Nothing declares a team's files, so no save, rename or delete knows they belong to the card. I want two paths beside the record: N.gegevens.csv holds the rows, and N.samenvoegen holds which line takes which column, the choices, and who is left out. I also want one function that lists the endings in that order. The paths are built from those endings, so both stay in one place. I keep a single list of endings because it also feeds the list of every file a card name writes, next to the card and back endings.

Deletion probably also has to remove the team's present files along with the design files. The team's files exist only for a card that has a team, so callers must allow for them being absent. A test should pin down the exact endings and paths. It should also check that every file a card name writes now includes them.